Some malformed or unusual markup makes the plain-text reader lose or misplace large parts of a page. Examples are a head left open, odd comment endings, a DOCTYPE with a stray quote, a script holding "<!--<script>", and content stray among a table's rows. The extracted text should match what a browser shows, so that no page silently loses its visible content.

Among a table's rows, the tree builder sends a start tag that a table does not allow to startInBodyFostered. That function handles only svg, math and the image-to-img rename, then calls insert with fostered forced to true. As a result, a fostered element skips every other in-body rule that startInBody would apply to the same tag. The raw-text path also passes inTableParts() as the fostered flag, which overrides the kTableContent check. Because of that, an element that is allowed among table parts (probably script and style) is still put before the table. I plan to drop the extra parameter so that insert always decides on its own: it fosters only when we are among table parts and the element is not an HTML table part. The else branch will then go through startInBody. This keeps one path for in-body handling, where the alternative is to keep extending a reduced copy of it, and startInBodyFostered can be removed.

The test should take whole documents through HtmlText::plainText and cover each kind of markup that used to hide content. One case is text among table rows, where "<table>A<tr><td>B</td></tr>C</table>" must read "AC B". The others are an open head followed by body content, "<!-->" and "--!>" comment endings, a DOCTYPE with an unclosed quote, script escapes, entity edge cases and template content staying hidden. The other cases probably depend on tokenizer fixes that still need a check.